Three export test files each carry their own helper that builds a simple per-second ride of a given length, plus their own copy of a "list the files in this folder" helper. The copies have already drifted: the ride helpers fill in different sample fields, and one listing helper sorts its results while another does not. I want the video exporter tests to use one shared ride fixture and one shared folder listing from the common test support. Fixing or extending either helper should then happen in one place, and all export tests should work from the same idea of a test ride.

Right now the exporter test file defines its own `activityOfSeconds(seconds)`. It builds `seconds + 1` samples, one per second from 0 through `seconds`, and sets only `elapsed` and `speedMetersPerSecond` (5.0 + s % 7), then returns a `TelemetryActivity` by value. The file also defines a local `filesIn` that walks a folder with `directory_iterator`, collects file names and sorts them. The HEVC alpha test has its own `activityOfSeconds` with a different speed formula, and its `filesIn` does not sort. The ProRes test has the fullest version, `rideOfSeconds`, which also fills latitude, longitude, altitude, heart rate, cadence and power, and it returns a `shared_ptr<const TelemetryActivity>`.

I'll move the ProRes `rideOfSeconds` into a shared `TestRides.h` in the `pacemark::testing` namespace, and put the sorting `filesIn` into TestSupport next to the other file helpers. I'm picking the richest ride as the shared one, not the thinnest. The ProRes and overlay tests need track points and altitude, and the simpler tests gain nothing from missing fields. I'm keeping the sorted `filesIn` because an unsorted directory listing is platform-dependent. The HEVC test compares against a single-element vector, so sorting costs it nothing. TestSupport.cpp needs `<algorithm>` for `std::sort`.

In this file, the tests pass the activity by const reference to `runExport`, or to `framePlan` in the frame plan test. Since the shared helper returns a shared pointer, I'll dereference it at each call site with `*testing::rideOfSeconds(n)`. The temporary pointer lives until the end of the full expression, so the reference handed to `runExport` stays valid for the whole export. In the frame plan test, `const TelemetryActivity activity = *testing::rideOfSeconds(100);` copies the activity out before the pointer goes away. That matters because the lambda captures `activity` by reference. I'll add `using testing::filesIn;` beside `TemporaryFolder` and drop both local definitions.

The main thing to check is that the different sample values don't change what these tests assert. The sample count per length is the same as before, since both helpers loop `s <= seconds`, so the frame plans are unchanged. Those plans give 300 frames for ten seconds at 30 fps, 4 frames at fps 0 over 3.5 s, and 150 frames before the stop. The renderer here paints each pixel with the index of the sample in force and says that frames of one sample look the same. That behaviour depends only on elapsed time, not on speed, so the repeat pattern and the recorded frames should come out identical. The richer ride adds coordinates. That might matter if the exporter or its plan looks at track points, so I'll confirm that `framePlan` depends only on elapsed times.

The HEVC test passes `testing::rideOfSeconds(5)` to its `exportMovie` calls, handing the shared pointer straight through. Its speeds were previously 5 + s and now follow the ProRes formula. Its frames come from the overlay test frames, so I'll check that nothing there compares against speed-specific expectations. The namespace of `FFmpegMovieWriterFactory` is also changing in those files, but that is separate from this refactor.

For tests, the existing suite is the check: every exporter test here should pass unchanged with the shared fixture. That covers the frame counts, the progress call count, the rendered times `{0, 1, 2, 3}`, the cancellation at frame 150, and the destination folder holding only `out.mov` after a replace. That last check now goes through the shared `filesIn`, so it also confirms the shared listing still returns bare, sorted file names.